The confirm dialog source file doesn't follow the project's formatting conventions. Its include order is off, and the Enter/Return key handling packs `if`/`else` bodies onto the condition lines. It should be reformatted to match the house style, with no change in behaviour, so it stays consistent and readable.

Right now the file includes "core/user_prompts.h" straight after its own header, before the Qt headers. There is also a blank line separating `<QStyle>` from `<algorithm>`. In `TDialog1::keyPressEvent`, the Return/Enter case writes `if (!ButtonYes->isHidden()) ButtonYes->click();` and its `else if` for `ButtonOk` each on a single line. This looks like what a formatter such as clang-format would rewrite. It would probably group Qt and standard headers together and put project headers last, and it would break short if-bodies onto their own lines. So I'll apply that layout rather than invent my own ordering.

This is purely cosmetic. The branch logic stays the same: Yes is preferred when visible, otherwise Ok, then return. Moving the project include after `<algorithm>` is harmless only if "core/user_prompts.h" is self-contained. That is worth a quick build to confirm. No new tests are needed beyond the existing ones still passing.